Opening a chat window costs too much, and the cost scales badly when a server joins the client to many channels at once or a burst of joins and parts arrives. Each new window is given its full MDI frame, with a title bar and system menu, right away, even though it starts hidden and may never be shown. Each window also loads its icon pictures again. A new window should cost no more than it needs until the user actually shows it. Captions, buttons, closing and the program's exit behaviour must stay the same.

Right now FormCreate puts every TMDIChild straight into the host's MDI area with addSubWindow. It then sets WA_DeleteOnClose, gives it the "tova" icon, hides it, installs an event filter, records m_frame, and connects to subWindowActivated. All of that happens before the window has ever been seen. A QMdiSubWindow carries a title bar and a system menu, and that frame is probably the largest part of building a window. The button also calls AppIcon, which builds a fresh QIcon from two pixmaps looked up by file name. The pixmap cache saves the decoding, but the look-up itself still costs more than the rest of the button.

My plan is to defer the frame. FormCreate leaves the widget as a hidden top-level window and clears WA_QuitOnClose on it, so closing it can never end the program. A new MakeSubWindow does the frame work the first time the window is shown. It returns early if SubWindow already exists or m_closing is set. Because the title has been living on the widget, it copies windowTitle() onto the frame. ShowWindow currently bails out when SubWindow is null. Instead it will call MakeSubWindow and carry on, keeping the m_closing check. I could create frames lazily from some other entry point, but ShowWindow is where the window first becomes visible, so it is the natural place.

For icons, AppIcon keeps a map from name to QIcon and hands out copies. QIcon is a shared handle, so copies are cheap. The map is allocated with new and never freed, because a QIcon must not be destroyed after the QApplication, and a static destructor would run too late.

Edge cases need a look. Every place that dereferences SubWindow or m_frame without going through ShowWindow now sees null until the first show. I need to check the caption setter, IsMdiChild, the close and destroy paths, and the activation handling, and fix each one to tolerate a missing frame. A window that closes before it is ever shown never gets a frame, so its destruction must not rely on WA_DeleteOnClose on the frame. That path probably needs checking in FormDestroy and onFormClose. The event filter and the activation connection are now installed once, at the first show, and the early return keeps them from being connected twice.

The tests change with this. The creation check compares the caption against w->windowTitle() and checks !w->isVisible() instead of reading SubWindow, since SubWindow is null until shown. The shortcut test reads SubWindow only after the shortcut has shown the window. The test for windows closed by a server line can no longer count subWindowList(), because unshown windows have no frame. It should count live TMDIChild widgets through QApplication::allWidgets and expect one fewer after the close and after the burst of joins and parts.